The package test suite breaks on systems that cannot create symbolic links, such as Windows without the right to create them, or Wine. There, the planted-link test fails instead of running. It should be skipped on those systems, with a clear reason given. It should still fail loudly on any other unexpected error.

In PlantedLinksAreReplacedNotFollowed, the test calls std::filesystem::create_symlink directly for Setup.exe and for the header and update names. When a Windows account lacks the privilege, or the test runs under Wine, that call throws, and the whole test errors out. That says nothing about the package code. The same pattern appears in the minisign test. So the fix belongs in a shared helper in the test utilities: TryCreateSymlink, with kNoSymlinks as the skip message. It uses the error_code overload and returns false on Windows only. On other platforms it still throws, because there a failure means something is really wrong.

In this test the link is created inside the loop over the three names. I skip as soon as any creation fails, via GTEST_SKIP, before calling Process(). That way a half-planted state never gets checked. Where links do work, the assertions stay as they are: the outcome is Verified and the victim file is untouched.